When a text field in the setup panel has focus, pressing Ctrl+A or Ctrl+X fires the window's menu shortcuts (About, Exit) instead of selecting or cutting the field's text. Standard editing keys in a text field should belong to the field. Shortcuts the field doesn't use, such as Ctrl+L, should still reach the menu.

Today the main window's menu actions carry application-wide shortcuts. Ctrl+A is probably bound to About and Ctrl+X to Exit. Qt normally lets a focused QLineEdit claim standard editing keys over a window shortcut, so something in the window is taking the editing keystroke before it reaches the field. That means a user typing a coefficient can exit the application while trying to cut text. Clearing the shortcuts or changing their context would cost keyboard access to the menus. Instead, the window should recognise that the focused widget wants the key, probably by answering ShortcutOverride for standard editing key sequences when a line edit has focus. Keys the field doesn't claim, like Ctrl+L for a size command, must still trigger the menu. That code lives in the window class, which still needs a look.

I extend menusSizesAndKeys to cover this. It activates the window and waits for it to become active, focuses coefText[0] of setupPanel column 1, and sends Ctrl+A then Ctrl+X. It checks that the field is empty and that openWindows() still lists only the main window, so no About dialog opened and the app did not exit. Then it sends Ctrl+L from the field and expects the central widget to resize to 208×226.